The list editor's controls are public, so the other editor windows reach straight into them: the search options window clears ListB, writes the status into Label4 and reads Text1 and Text2 itself. The editor also includes the header of every window it opens, and those windows include it back. This makes the editor's layout impossible to change without touching half the program. I want the controls private. Other windows should only ask the editor for what they need: rows, selection, search folder and status. Windows should open one another without depending on each other's headers. Tests must still find the controls by name, the way a user would.

Right now Form1 declares all its controls public: Command1 to Command8, ListB, Text1, Text2, the labels, Timer1 and the hosted AniGif1, CD and PopupMenu. Form5 uses them directly. Its searchIntoEditor reads editor->Text1 and editor->Text2 and passes editor->ListB and editor->Label2 into callFindFiles. Its Command1_Click calls editor->ListB->Clear() and sets editor->Label4's caption. Form1 goes the other way: it includes Additem, Form3, Form5, Dialog2, Form2 and frmAbout only so it can call Windows::show or Windows::load on them, and Form5 returns through the static Form1::returnFrom. The coupling runs both ways, and ListB's shape leaks into every window that edits the list.

I'll move the controls into the private section. In their place Form1 gets a small public vocabulary over the list: the rows, replacing them, appending one, clearing, the selected index and its text, changing or removing the selected row, sending it to a line, and adding a switch to every row. It also gets the search folder, the search status line, and a searchWith that takes the search control. The callFindFiles call moves into searchWith, so Form1 now needs ControlContract.h and Form5 no longer does. The comment about copying Text1 and Text2, so the separator the control appends never reaches the text boxes, moves with that call.

For opening windows I could keep the concrete includes. But then the editor would still know every window type. Instead I'll declare free functions in a Navigation header and define each one in the file of the window it shows. Form1 defines showEditor, enableEditor and returnToEditor, which replaces returnFrom. Form5 defines showSearchOptions and searchIntoEditor. The editor then calls Navigation::showAddItem, showMainWindow, showSearchFolderChooser, showAbout and showEditorHelp without including those windows. Those functions still have to be defined in Additem, Form2, Form3, frmAbout and Dialog2. Form6 and Dialog are still opened directly from the popup menu handler, and their headers stay included. Other windows such as Form6, Dialog, Additem and Form3 probably still touch ListB or Text1 directly. I need to check each one and move it onto the new calls, or the build breaks once the members are private.

Edge cases. changeSelectedRow does nothing when ListIndex is below 0. removeSelectedRow passes ListIndex straight to RemoveItem, so I need to confirm that RemoveItem ignores -1 as the comment promises. sendSelectedRowToLine only writes back when EditorLogic::MoveRowToLine reports a move. setRows clears the selection, so addSwitchToAll writes row by row with setList to keep the selection where it is. Lines are documented as counting from 1.

Tests used w->ListB and w->PopupMenu. I don't want to reopen the members for them. So Form1 gives each control an objectName in a new nameControls step, called before connectHandlers. A test helper can then look the controls up by name, as a user or automation tool would from outside the window. The hosted controls are QPointers and may be missing when the control library isn't there, so naming skips null entries.

Tests should pin several things. They should find every named control. Clearing and replacing the rows through Form5's options must still work. The status should read "Please Wait...." during a search. changeSelectedRow and removeSelectedRow with no selection should leave the list untouched. sendSelectedRowToLine should move a row to the right line. addSwitchToAll should keep the current selection. The Command2 cancel path of the options window should return the editor to an enabled state.